The tests for the online dialogs (proxy, time zone, online update) each repeat the same fixture code: opening the dialog from its menu item, holding a guarded pointer to it, waiting for it to close, resetting the server base and request-delay overrides afterwards, and recording the rows and database file at start-up. These copies drift apart. The tests need one shared fixture so the setup and teardown behave the same way in every online dialog test.

Right now the proxy look test derives from testsupport::StartedApp and writes its own openDialog, which chooses "SetProxy", finds the FinestraProxy window and keeps it in a QPointer. It waits for the dialog to close with an inline waitUntil on that pointer. The proxy dialog test, the time zone test and the online update test repeat the same openDialog, and some also repeat a waitClosed. The time zone and online update tests also set the request delay in SetUp and clear the server base and periods in TearDown. Both of those read the database file at start and compare rows and file later. Copies like these drift. The proxy look test has no teardown at all, so it probably leaves any overrides in place.

I will move this into a class template, onlinetest::OnlineDialogTest, parameterised on the dialog type. Each fixture passes its menu item name to the constructor. The template provides openDialog, dialog, waitClosed, a start that captures the rows and file, and expectRowsAndFileAsAtStart. In this file the fixture shrinks to its constructor and the image helper, and the close wait becomes waitClosed().

A template is the better fit than a common non-template base, because openDialog has to return the concrete dialog type. One edge case needs care: nextCase in the online update test calls TearDown and SetUp by hand, so the seams have to be reset explicitly between cases. The existing assertions should keep passing unchanged. The Return key should still store the new proxy, and Space and Escape should leave the stored setting and DatiModificati untouched.